Font choices for the dialogs are scattered. The about box builds its own bold heading font and its own 15-pixel bold Arial font for the product name. The dialog frame sets up its own 11-pixel Tahoma font. These typefaces should be defined in one place that every dialog draws from. That way the look stays consistent and can be adjusted without hunting through each window's code.

Right now the about dialog (Tfrm_Nevjegy) has a file-local Bold helper that copies the parent's font and sets it bold, and MakeHeading uses it for the cream headings. The ProductName label builds a QFont for "Arial" by hand, sets a pixel size of 15 and makes it bold. Separately, SetUpDialogFrame builds a Tahoma font at 11 pixels for every dialog. Each file hard-codes its own typography, so any change has to be repeated in several places.

I'll move these into a shared ui/Fonts.h that exposes a dialog font, a heading font derived from a given base font, and a product font taking a pixel size. Then the about box and the dialog frame both call into it. I'm keeping the heading derived from parent->font() rather than fixing a family, because the heading should follow whatever font the dialog frame set. The product font keeps its size as a parameter so the about box still asks for 15. Behaviour should be unchanged: the heading stays bold over the inherited font, and the product name stays Arial, bold, 15 pixels. Other dialogs that build fonts inline probably deserve a look too. A test could check that a heading's font is bold with the parent's family, and that the product label reports a pixel size of 15 and is bold.